The callback screen's customer list builds its header row with its own hand-written loop. Unlike the other grids, it never hides its zero-width columns. Every form repeats the same column-count, heading and width code. All customer and order grids should set up their headings the same way.

Right now `FrmCallBack::SetListHeaders` declares a local struct with 13 entries. It calls `List->Clear()`, `setCols(13)` and `setRows(1)`, then loops to write each heading with `setTextMatrix` and each width with `setColWidth`. It never calls `setColumnHidden`, whereas FrmKK and the order grids hide any column whose width is 0. FrmKK, FrmMain's history grid and the order line grid each carry their own copy of this loop. I'll add one `FlexGrid::setColumns` taking a span of a shared `FlexGrid::Column` type. It takes the column count from the span's size, so the count can't drift from the table. That beats keeping the local struct and only adding the hide call.

The effect here is that column 0, kana, both phone columns and the other zero-width ones become hidden. `FillList` still writes into them by index, and `mResults` keeps the data. `setRows(1)` comes before `setColumns`, which is fine. I also want to drop the `callbackDoors::offerSecondPhone` no-op default, but I still need to check that nothing else assigns or calls it.

A test should pin down four things after `SetListHeaders`:
- 13 columns
- the header texts
- the widths
- exactly the zero-width columns hidden